The SQL parser cannot read two DuckDB expression forms. The first is the list comprehension, such as [lower(x) for x in xs] or [x + i for x, i in [4, 5] if i <> 2]. The second is the unpacked star, *COLUMNS(...). It can stand as a select item, like *columns('a.*'), inside a call, like min(*columns(*)), or as part of a larger expression, like *columns(c) + 1 as x. Today a bracket is always read as an array, and a star is always read as a wildcard, so these DuckDB queries fail to parse or come out wrong.

Both forms should parse into their own nodes. They should print back as they were written. Plain arrays, [] and ordinary * must keep working as they do now.

Right now parse_prefix handles Tok::LBracket by always building an Array and filling it through parse_array_elements. When a FOR appears after the first element, the array path fails on it. A leading star is treated the same way in both places it can appear. In parse_call_arg it becomes a Wildcard, and parse_select_item marks the item as a wildcard. As a result, *COLUMNS('a.*') is read as a bare star followed by a stray name.

For comprehensions I want a single try-first hook at the top of the LBracket case. It either returns a ListComprehension or returns null with pos_ restored. I won't parse the first element and then check for FOR, because that means throwing the parse away or backtracking through allocations. A cheap token scan over the first level of the brackets is better. It tracks nesting depth across parens, brackets and braces, and stops at a closing bracket at depth zero, a comma or semicolon, End or Error. It succeeds only on a FOR keyword found at depth zero. That keeps [1, 2] and [[1], 2] on the array path, while [[1] for y in z] still counts as a comprehension because the inner bracket is nested. An empty [] exits immediately. Once the scan commits, I parse expr, expect FOR, parse a comma list of idents, expect IN, and parse the source. After that, IF is optional. It is matched by text rather than by keyword, since IF probably isn't a reserved Kw. The bracket is then closed. I turn colon_paths_ on for the body and restore it before the closing bracket. I also wrap the body in Nest, the same way other nested constructs do.

For the unpacked star, the test has to be strict so that ordinary multiplication and wildcards are left alone. The star must be written directly against a word, checked by offset adjacency, and that word must be COLUMNS, case-insensitively, with an LParen right after it. In that case I build a Unary with a new UnaryOp::Unpack, advance past the star, and parse the operand with parse_name_expr. That yields a Function named columns, whose own argument parsing already handles the inner * as a Wildcard. In both the call-argument and select-item positions, I pass the result through parse_infix_loop(..., 0), so *columns(c) + 1 becomes a Binary. In the select item, the expression can take an AS alias, which makes it AliasedExpr.

Other places need to change with this. I add a new NodeKind::ListComprehension and its struct, holding expr, vars, source and condition. It needs an entry in node_kind_name, and unary_op_text needs "*" for Unpack. The printer has to emit [expr FOR vars IN source IF cond] and print the bare "*" for Unpack. I also have to declare the three new parser methods in the header. Anything else that switches over NodeKind or UnaryOp, such as visitors or the golden dumper, probably needs a case too, and I need to check for those.

I'm also fixing a small related problem. The printer always wrote USING SAMPLE before LIMIT, even when the query put it after. A sample_after_limit flag, set on the second parse site, lets the query round-trip in its original order. The existing expectation for "limit 5 using sample ..." changes to match.

The tests should pin down the following. A simple comprehension and one with two variables and IF. An ordinary two-element array, the empty array, and the nested-bracket comprehension. Unpacked columns as a bare item, inside min(), and in an aliased binary expression, with a plain * alongside it still showing up as a wildcard. Finally, the sample placement should round-trip.